Several test files each carry their own copy of the same small helpers: today's date as YYYYMMDD, counting open descriptors, counting threads. The copies have begun to drift. The tests should share one definition of each, so that a fix to one fixes all of them.

This log test file defines a local Today() in its anonymous namespace. It formats localtime as "%Y%m%d" so expected log file names can be built. The trace-folder tests hold an identical copy. The link, callback and pad tests have their own OpenDescriptors or Threads, and these already disagree. One OpenDescriptors returns the raw readdir count, "." and ".." included. The Threads versions subtract 2. None of them checks whether opendir failed. I am moving all of them into one header-only test_support header with inline functions, so no library target has to change. Here I include it, delete the local Today, and pull it in with a using-declaration so the call sites stay unchanged.

The shared descriptor count needs care. Counting entries less "." and "..", then adding 2 back, keeps the old raw count, and the tests only compare before and after anyway. A missing /proc folder should give -1 from EntriesOf rather than a crash. The existing tests should still pass without edits, since date formatting is unchanged.